In the GTK backend, the menu peer, the item-widget builder and both tray icons (StatusNotifierItem and XEmbed) all call the description they are built from "spec". That word sits awkwardly beside the MenuSpec/TraySpec type names and is easy to misread. The backend should use one clear word, "blueprint", throughout: for these parameters and locals, and for the menu peer's stored copy and the accessor other backend code reads it through. Menus and tray icons must behave exactly as they do now.

GtkMenuPeer keeps a copy of its MenuSpec in spec_ and exposes it through spec(). The constructor uses it to decide whether every item is a plain kItem. If any item is not, it hands the whole list to fill_menu_shell. Otherwise it builds one labelled widget per item and tags each with its index. select() ignores an index at or past the item count or a disabled item, and otherwise reports the item's id to the host. The StatusNotifierItem icon reads menu_->spec().items to answer dbusmenu property and layout requests, mapping id N to items[N-1]. I plan to rename all of these to blueprint_ and blueprint(), along with the spec parameters and locals in on_activate, item_widget, both tray icon constructors, XEmbedTrayIcon::update and make_status_notifier_icon.

I am keeping the type names MenuSpec, MenuItemSpec and TraySpec. They probably live in code shared beyond this backend, so renaming them would be a much wider change. I am also keeping the constant name kSpecKey, but changing its string to "trellis-item-blueprint". The key is set and read through that one constant, so the new value should be harmless. I still need to check that nothing elsewhere uses the old literal. In XEmbedTrayIcon::update, renaming the parameter away from the base declaration's name is legal C++, though the base declaration may be worth aligning as well.

Every call site of spec() has to move, or the build breaks, so a clean compile is the main check. Tests should confirm that behaviour is unchanged. select() must still drop out-of-range and disabled indices. Dbusmenu ids 1 through the item count must still return the right labels and enabled flags. Mixed menus must still route activation through the stored item data.